Running the default lossy mode on a PNG that the default mode already wrote still changes its pixels. A second run should leave the picture exactly as the first run left it, so that re-processing a folder loses nothing more. Today, when a pixel sits below its prediction, it can drift to a different grid point on each pass.

In posterize_rgba, each channel value is quantised relative to the prediction p, which is the average of the up and left neighbours. The code computes t = v + e − p plus half a step and then snaps it down with t − t % s. For alpha it uses step 2 and an offset of 1. C++ % truncates toward zero, so for negative t the "snap down" actually rounds toward zero. A value that is already exactly on its grid below p, for example v − p = −s with no carried error, gives t = −s/2. Truncation then returns p instead of p − s. The mapping is therefore not a fixed point for negative differences, and a second pass moves pixels that the first pass had settled.

I want a remainder that follows the sign of the positive step, so the result is always the grid point at or below t. A small floor_mod helper does that. It also lets both branches merge: step is s for colour and 2 for alpha, and the offset is step/2, which keeps alpha's offset at 1 as before. I could add a check for negative t inline in each branch, but that duplicates the fix. Positive t behaves as before. The test should start from a photo-like picture, confirm that the first default run really is lossy, and then check that a second default run decodes to identical RGBA.